When the document viewer window (for example, the regulation window opened for DOKPAJAK) cannot open its SETTING table, it opens nothing and says nothing. Users see no window and get no reason. It should report which table failed, where it was looked for, and why.

Today `openSetting` goes through `OpenTable`. When that returns nothing, the function just returns null. `ReadDisplaySettings` leaves `opened` false, and `loadDisplaySettings` returns false with no message. The header comment even promises the load fails "without a message". So a missing SETTING.dbf makes the window fail silently, unlike other tables that fail to open.

I will open the table with `d4open` directly and read `EngineError` right away, so the engine's own reason is not lost. If an error is pending but a handle came back anyway, I close that handle. The result struct gets an `ErrorInfo` that `loadDisplaySettings` passes to `ReportError`. I prefer that to having `openSetting` show the dialog itself, because the reader stays free of UI. The message text is "Tabel SETTING tidak dapat dibuka.", then the native-separator path, then the reason if it is not empty, joined with "\r\n". The header comment needs updating to match. The test removes SETTING.dbf and checks four things: exactly one message, the first two lines, title "3001", and a Critical icon. It also checks that nothing is left open. I assume 3001 is what `err::TableOpen` renders as, which is worth a look.